Saving an evaluation loses part of the view. An axis that was zoomed freely, with ticks at multiples of a step and possibly no tick at all on a narrow range, cannot be stored faithfully. The reader also refuses any axis with fewer than one division. Whether the windows' time axes were coupled is not kept either. After saving, the user should reopen exactly the free zoom of every window and the coupling. Evaluation files written before this should still open, as uncoupled. Damaged values should be refused, naming the field.

Today AxisJson writes only divisions, span, start, int_digits, decimals and, for time axes, time_in_days. TReader::Axis insists that divisions lie between 1 and 1000. A freely zoomed axis is not described by divisions: its ticks sit at multiples of a step, starting at a first tick, in the units of its labels. A range narrower than one step has zero divisions. So the file either cannot describe such an axis or, once divisions is 0, the reader rejects it. The evaluation document has no field for time coupling at all.

I will store the free range's own data, TickStep and FirstTick, under tick_step and first_tick, and write them only when IsFreeRange(a) holds. I prefer this to rebuilding the ticks from span and start on load. Storing them brings the axis back exactly, without drift in the tick grid, and axes with ordinary divisions are written as before. On reading, the presence of tick_step selects the free form. I read it before divisions, so IsFreeRange can lower the divisions minimum from 1 to 0 only for free axes.

Both numbers go through a new Double helper that requires a JSON number and a finite value. A wrong type yields WrongType, and a non-finite value yields BadValue. The step must also be strictly positive, written as !(TickStep > 0.0), so a negative or zero step is refused with BadValue on the tick_step field. If tick_step is present but first_tick is missing, Member should report WrongType at first_tick. If the tick_step key is garbled, the axis falls back to the divisions rule, and a stored 0 is refused as BadValue at divisions. That is the right outcome.

I will always write coupled_time but read it only when the key exists. Older files lack it, and they should load as uncoupled, which probably relies on CoupledTime defaulting to false. A non-boolean value is still refused through Bool. Other code has to follow. The main form should save every window's view and the coupling rather than the single channel window. The controller needs a way to lay saved axes over the full scale. The fuzz target's invariant must accept zero time divisions for a free range while still forbidding negative ones.

Tests should round-trip an evaluation with a second window that is freely zoomed on all three axes, one of them narrower than a step, with coupling on. The refusal tests should cover a negative step, a missing first tick, a missing step together with zero divisions, and coupling given as a number, each with its exact field path. One more test should check that a file without coupled_time parses and reads as uncoupled.